The copy-event handler's switch indents its case labels one level deeper than the project's formatter expects. It is part of a wider tidy-up where other files have their alignment and line wrapping normalised. The file should match the formatter's output so that later edits produce clean, meaning-only diffs.

Right now installer_copy_event indents each case label one level inside its switch. The formatter the rest of the tree is being brought in line with puts case labels at the same depth as the switch keyword. The other files in this sweep get the same kind of treatment: trailing comments realigned, continuation parameters lined up under the opening parenthesis, long lines wrapped, include order adjusted. Behaviour does not change. Every event still maps to the same handler and the same return value. kEventStart and kEventEnd still toggle SetErrorMode, and the default still answers 1.

I will only move the case labels back one level. I won't put the statements on separate lines or add braces, because any change beyond indentation would make the reformat harder to review. No test is needed beyond confirming that the code still builds and that running the formatter leaves it unchanged.